The command-line help of wht is half Chinese and half English. The descriptions are Chinese, but the headings, the help flag's own text and the placeholders come out in CLI11's English defaults. A subcommand's usage line also does not start with "wht", so it cannot be copied as written. The completion argument is described only as "bash". I want `wht --help` and `wht <conversion> --help` to read fully in Chinese, with conversions and options grouped under Chinese headings, clear FILE/ENCODING placeholders, and usage lines that show the full command.

Today main builds a CLI::App with Chinese descriptions for every subcommand and option. Everything the formatter adds by itself is left at CLI11's defaults: the "Usage", "OPTIONS", "SUBCOMMAND", "Positionals" and "REQUIRED" labels, the default group names, the "-h,--help" description, and the generic type names on options. When help is requested, the CallForHelp handler finds the last parsed subcommand and prints shown->help() with no prefix. For a subcommand, CLI11 then probably starts the usage line with just the subcommand's own name, not "wht name". The completion subcommand's positional is described only by the word "bash", which tells the reader nothing.

For the labels, the formatter's label() mapping is the intended hook, so I set the five labels once on app.get_formatter(). I expect subcommands to share that formatter, but I still need to check that their help really picks up the Chinese labels. I keep the pairs in a small table and loop over it rather than writing five separate calls. For grouping I set option_defaults()->group("选项") before any subcommand exists, so the options added later land there. Each subcommand, including list and completion, gets group("转换"), so the top-level listing shows conversions under one Chinese heading. The completion subcommand needs a named pointer for this, and its positional gets a real description.

The help flag needs extra care. I call set_help_flag on the app with a Chinese description. Subcommands probably get their own help option, created when they are added, and it may keep CLI11's default group. So after all subcommands exist I walk app.get_subcommands with an always-true filter, which returns every subcommand and not only parsed ones, and put each get_help_ptr() into "选项". That has to run after the Conversions() loop, or later subcommands would be missed.

Placeholders: files, -o/--output and -c/--check get type_name("FILE"), and --in and --out get type_name("ENCODING"). Their IsMember checks stay. I also need to confirm that the check still appends its allowed set to the help text and does not overwrite the new type name.

For the usage line, I print shown->help("wht") when shown is a subcommand and plain app.help() for the top level. Passing "wht" to the top-level app would double the name, so the branch is needed. I also keep the existing fallback: if no subcommand parsed, shown stays &app.

A test should run `wht --help` and check that the Chinese headings appear, that no English "Usage"/"OPTIONS" text remains, and that list, completion and the conversions appear under "转换". It should run `wht <conversion> --help` and check that usage starts with "wht <conversion>", that the help flag reads "显示这份说明" under "选项", and that FILE and ENCODING placeholders appear where expected. It should also run `wht completion --help` and check the new positional description. Parsing itself should behave exactly as before, including rejecting an unknown shell.